Several things go wrong once the program's windows have been up for a while. A screen that is hidden and shown again comes back with a taskbar entry, because the window manager drops the window's state when it is withdrawn. If some other client destroys one of our windows, the program keeps sending requests about it, and the resulting errors are silently ignored. A map the server never answers leaves the window missing for good. Under an address-space limit (ulimit -v), showing a screen again can fail because its canvas no longer fits. All four should simply work.

Today `describe` sets everything the window manager reads once, at creation: the title, the protocols, the Motif hints, the transient-for hint, the window type and `_NET_WM_STATE` with skip-taskbar and skip-pager. Window managers delete `_NET_WM_STATE` as a window is withdrawn, so a screen that is hidden and mapped again comes back as an ordinary taskbar window. I'll split out a `describe_state` that holds the Motif hints, the transient hint, the type and the state, and call it before every map. For that the window has to remember what it is modal over, so `ScreenWindow` gets an `over` id, filled in by `create`, in place of the pointer `describe` takes now.

The error handler currently treats a request about a window that has gone as harmless and drops it. If another client destroys one of ours, nothing notices, and we go on drawing into it and mapping it. I'll handle `DestroyNotify` for our windows, and have `on_x_error` remember the resource id of the last BadWindow or BadDrawable. The wake loop then takes that id once per pass and, if it is one of ours, treats the window as lost. A lost window is marked `gone` so nothing more is asked of the server about it; `EndProgram` then skips the unmap. It probably ends the program the way a close does, as the handler's comment is to say. The atomic is read relaxed first, so the common case costs no exchange.

A map the server never reports leaves `viewable` false with nothing to retry it. I'll give each window a time to ask again and a growing interval. `maps_unanswered` re-maps what is due and returns the nearest deadline, which goes into the poll timeout next to the font look-up's 20 ms cap. The deadline is cleared once `mapped` sees the MapNotify. The growth and its bounds still need settling inside `map`.

The canvas is freed in `hide` and after the first frame, so the font look-up's memory does not come on top of it. Under RLIMIT_AS, whatever takes the address space meanwhile can make `fresh_canvas` in `present_whole` fail when a screen is shown again. Keeping the canvases alive would cost the resident pages the current design avoids. Instead I'll reserve address space without pages: a `PROT_NONE`, `MAP_NORESERVE` anonymous mapping per canvas that may be alive at once, each the size of the largest canvas. `present_whole` gives one back just before making a canvas into an empty slot. `hide` and `after_first_frame` take one again, but only when they really drop pixels, so the reservations stay balanced. That is why both now check `canvas.pixels` before dropping. Where no limit is set, `canvas_bytes_` stays 0 and nothing is reserved. `Room` is move-only, since it lives in a vector, and it unmaps on destruction.

Tests should check four things. A screen shown a second time still carries skip-taskbar and skip-pager. Destroying one of our windows from another client ends the program cleanly, with no further requests about it. A swallowed MapNotify leads to a second map. Under a tight address-space limit, a hide and show cycle after start-up still gets its canvas.